The program opens only its own data files, not the text exports other instruments write. Users want to open those exports directly. Saving such a file must never overwrite the export with a data file. A journal's setup should also go through the same reader that reads data files.

Today the header declares LoadDataFile, which reads a path. The recovery journal applies its setup through Workbench::ApplySetupLines, which parses the setup and the description separately. With export readers registered, I want one entry point that takes bytes already in memory and a name to use in a refusal. That is ReadDataBytes. The journal can then read its setup as a data file without points. If the setup is damaged, the LoadedDataFile stays empty, so the parameters are left as they are.

The save path is the other need. A loaded file used to keep its own path as DataFileName with AskFileName false, so a save would write a data file over an export. SavePathOfLoaded returns the path itself unless the file is Imported. For an imported file it returns the complete base name with ".rxd" in the same folder. Both the Workbench and TakeLoadedFile use it, and an imported file now sets AskFileName. A test should read every export layout from bytes and check its description.